When a tab at either end of the tab strip is selected, the highlight pill behind it extends past the tab and gets clipped by the strip's border, because scrolling only brings the tab and its neighbours into view. The strip should scroll so the whole pill stays visible.

In btnAction, the scroll target comes from SharedViewRules::tabStripOffsetForChoice. It takes the current content offset, the visible width and the left and right neighbour rects, and it only guarantees those neighbours are on screen. The pill frame, pillTarget, is wider than its tab. At the strip's ends there is no neighbour to pull the view further, so part of the pill can sit outside the visible range and gets cut at the border. Changing tabStripOffsetForChoice itself would mix two concerns. I would rather add a second step in SharedViewRules that takes the neighbour-based offset and moves it only as far as needed to show the pill.

That step should shift the offset right if the pill's ceil'd right edge lies past the view, then left if the offset is beyond the pill's floor'd left edge, so the left edge wins when the pill is wider than the view. Last, it clamps the offset to between 0 and contentWidth minus visibleWidth. That maximum is itself floored at 0 so short content cannot produce a negative bound. This means btnAction has to pass contentSize().width(). Tests should cover a pill at each end, a pill wider than the view, short content, and a pill already fully visible, where the offset must stay unchanged.